The pad button that hides the HUD can switch it off but never back on. The only code that reads the button sits in the crosshair element, and that element only runs while the HUD is shown. Pressing the same button should bring the HUD back, except while the menu is open or the camera is in widescreen.

Right now HudFrame gates everything on HudProperShown, which needs ShowHud non-zero and Widescreen zero. It then returns if the menu is active, and only after that does DrawHudProper call CrosshairElement, which runs ToggleHud. Once ShowHud is 0, nothing polls the pad, so the button is a one-way switch. I could call ToggleHud unconditionally at the top of the frame and drop it from the element. That would change when the toggle runs while the HUD is on, and it would break callers that use CrosshairElement directly. Instead, HudFrame will first run a toggle that acts only when ShowHud is 0, the menu is inactive and there is no widescreen. It reports whether it ran.

If it ran and switched the HUD on, HudProperShown now passes, and the same pass must not flip the HUD back off. So DrawHudProper takes a flag and passes !toggled into CrosshairElement. CrosshairElement's parameter defaults to true, so direct calls behave as before. Tests should cover three cases: a HUD-off pass with the button down ends with the HUD on, flipped once; an open menu leaves it off; widescreen leaves it off.